rtdctl cannot tell when the status semaphore is still held, after a look's wait, by a live process that is none of this folder's servers. A server started then would wait for that semaphore without limit and never publish its status. A holder that has already ended is harmless and should not raise an alarm. rtdctl should be able to notice this case.

Two smaller problems sit nearby. Host and port are read from a server's command line by rules of rtdctl's own, not the way the module writes those settings. The server and semaphore lines are built only in one command and cannot be shared.

Today `readFolderFacts` asks `RTD::findServerProcessesIn` for the folder's servers. `serversSharingPort` then does its own machine-wide scan through `findServerProcesses(program, orCommandLine)` to find port clashes, so the process table is walked twice and the two views can differ. A `SemaphoreUse` with outcome `notFree` is only reported: as a warning in `ServerAction`'s `look`, and as text by `semaphoreText`. Nothing asks whether that holder still matters. A new server waits on the semaphore without a limit, so a start done while a live outsider holds it would hang on publishing status. A holder that has died is a different case: the module's next read gives the count back, so that should not be reported.

I'll add `FolderFacts::semaphoreHeldElsewhere`. It is false unless the outcome is `notFree`. If `lastHolder` is positive and `kill(holder, 0)` fails with `ESRCH`, the holder is gone and the answer is false. Any other failure, such as EPERM for another user's process, means it lives. A holder of 0 is one this process cannot name, probably from another PID namespace. It may well be alive, so I keep it as held. Finally, if the holder is one of the folder's own servers, the wait is ordinary and the answer is false. Otherwise it is true. The start command will probably check this before launching. Its warning moves out of `look` into a separate `warnOfSemaphore`, so `look` becomes const and simply returns facts.

To answer "none of the folder's servers" and to check port clashes from one snapshot, `readFolderFacts` now keeps `everyServer`, the machine-wide list including other users' processes matched by command line. It filters `servers` from that list by `workingFolder`. A process found only by its command line has an empty folder, so it never counts as this folder's. When this folder itself cannot be named, no process counts, which avoids matching "" to "". `serversSharingPort` then takes the process list instead of the program name, and `sameAddress` becomes file-local. `FolderFacts::server()` has no remaining users after this, so it goes.

For host and port I stop hand-parsing with `strtoul`. Instead I look up the `listenHost` and `listenPort` keys with `findSettingKey`, find each key's `serverFlag` on the command line, and read it with `RTD::readSettingText` into an `OrvoRTDSettings`. The command line is then read back exactly as the module writes it, and a text the key would never produce, such as an out-of-range port, gives no value. The other file's `settingValue` moves onto the same reader for the same reason. I'm assuming `findSettingKey` always finds these two names.

`address`, `serverLine`, `semaphoreHolder` and `semaphoreText` move here so that status and start can print the same lines. `serverLine` gives the running, unseen and not-running forms. `semaphoreText` covers a taken semaphore with its holder, time held and time waited, then another user's semaphore by user name through `userName`, and otherwise falls back to `RTD::describe`. `span` leaves the other file, probably for the output header now included. The header must declare these helpers and drop the old declarations, and the constant for a look's wait becomes the shared `kLookWait`.

Tests should pin down `semaphoreHeldElsewhere` for each case: outcome not `notFree`, a dead holder, a holder that is a folder server, a live outsider, and a holder of 0. They should check that `readProcessFacts` ignores an out-of-range port and keeps "localhost" as given. They should check that `readFolderFacts` leaves `servers` empty when the folder is "" even though `everyServer` is not. Finally, they should fix the exact `serverLine` texts for all three states.